The pattern helpers that the netns/relay stream tests use to check received bytes live in a test-only header under the tests tree. That code is needed beside the P2P library itself, so it can be used outside the test suite as a diagnostic device. The tests should then use that shared copy.

This test reads the stream in a loop. ReadStream calls PPPP_Read on channel 1 with a 30000 ms timeout. Each chunk goes through zevo::p2ptest::CheckPattern with the running offset, and the function returns false as soon as the count of matching bytes is not n. That helper comes from "tests/p2p/echo_device.h". The echo/pattern code is being moved into the library as "p2p/diag_device.h", under the zevo::p2pdiag namespace. So this file has to switch its include and its namespace qualifier.

The call itself does not change: same arguments, same comparison against n. I'm not adding a compatibility alias in the tests tree, because keeping two names would let the copies drift apart. The sibling test that returns a byte count and uses harness.h needs the same edit. Any other users of the old header probably need it too, and I still need to check the build rules for the moved file. The existing stream tests, if they still pass unchanged, are the check that the move did not alter pattern generation.